The filter's tests check which planes receive ink but never how much. A tone can print too light or too dark, or a darker tone can come out lighter than its neighbour, and nothing catches it. The halftoning path that turns raster lines into planes is being reworked. I want a test that prints every tone from 0 to 255 of one colour through the filter, at one bit per pixel and at five levels, for grey raster and for each CMYK ink. For every tone, the decoded ink coverage should rise with the tone and stay close to the tone itself.

The existing filter tests, such as LightInksAreSeparatedFromCmykWhereTheModeHasSixPlanes, run a page through the filter, decode the stream and look only at which planes carry ink. The converter behind them is changing. Each colour's line is first spread into 0..255 coverage, with 1-bit colours becoming 0 or 255. It is then handed to a per-plane Dither built from the plane index, where a Halftoner used to be. Light-ink splitting also moves into a vectorised routine. A rewrite like that can shift the tone curve, or make it non-monotonic, and still ink the right planes, so the current tests would pass.

The need is a quantitative check. I lay out all 256 tones as a 16 by 16 grid of 64 by 64 blocks, which makes a 1024 by 1024 page. Tone (y / 64) * 16 + x / 64 goes into one colour of chunked 8-bit raster, and every other colour is zero. For grey I use a K raster with one colour. For CMYK I fill colour 0 to 3 in turn. Each case runs at two depths. Raster mode 20 is decoded at one bit per pixel. Raster mode 15 is decoded at four bits, with the decoder's multilevel flag set, as the light-ink test does for four bits.

To find the inked plane I reuse the mapping the converter uses for CMYK. Cyan, magenta, yellow and black go to planes 3, 2, 1 and 0, and grey goes to plane 0. I assert the plane has data before reading it. For each block I sum the pixel values. At one bit that is the bit, taken from the high bit first. At four bits it is the high nibble for even pixels and the low nibble for odd ones. Five levels means 0 to 4, so I divide the mean by 4 to get coverage in 0..1.

The edge cases come from the decoded plane possibly being smaller than the page. Rows at or past plane.height() are skipped. Bytes at or past plane.width() read as zero, which probably matches how blank trailing space is dropped. Tone 0 must then come out within 3% of zero coverage, and tone 255 near full. The monotonic check compares each block with the previous one, starting from -1, and needs EXPECT_GE only, because neighbouring tones can legitimately dither to equal coverage. I do not test six-ink modes here. The light-ink split changes how coverage divides across planes, so a single-plane sum would not mean the same thing there.

The tolerance is the worst absolute deviation of coverage from tone / 255.0. I set it at 3%, which leaves room for dither noise over 4096 pixels while still catching a wrong curve or a scale error such as dividing by the wrong level count. I also record the worst deviation per depth and colour with RecordProperty, so drift shows in the test output even while it stays under the bound. That needs std::max and std::abs, hence the algorithm and cmath includes.

Nothing else has to change for the test, since it goes through the existing run, headerFor and decode helpers. It should pin down three things: every tone prints no lighter than the one before it, coverage stays within 3% of the tone at both depths for all five colour cases, and the CMYK-to-plane mapping lands each ink on its own plane.